The picture boxes can be reached with Tab, but nothing on screen shows when one has the keyboard focus, and there is no key that chooses it. A keyboard user therefore cannot pick a colour swatch or trigger the other clickable pictures. The focused picture should be visibly marked, and Space should act like a click. The marking must stay on screen only and must never get into the image that is exported or read by the drawing tools.

Today PictureBox::paintEvent copies the part of the persistent image that falls inside the area within the border, and nothing else. Input comes only through the mouse handlers. mouseReleaseEvent emits MouseUp and then Click when the release counts as a click. The tab order in the main window already includes picture boxes such as Picture3, Picture5 and the Picture6 swatches. So focus can land on them, but there is no visual sign of it and no key does anything.

I draw the focus mark in paintEvent, after the image blit, only when hasFocus() is true. I deliberately do not draw into image_, because the export saves that buffer and the tools read it. A mark there would leak into saved pictures and into the simulation input. When border_ is positive, I fill the four border strips with the palette's Highlight colour. That recolours the sunken border without covering any cell. When there is no border, I draw a 1-pixel dotted Highlight rectangle around the widget edge. That does cover the outermost pixels, but only on screen. Since the widget repaints on focus changes, the mark should appear and disappear by itself. That is worth checking. The header needs a QPainter forward declaration and the private PaintFocus.

For the keyboard, I override keyPressEvent. Space with no modifiers emits Click, ignores auto-repeat so that holding the key does not fire many clicks, and accepts the event. Every other key goes on to QWidget. I emit only Click, not MouseDown or MouseUp, because there is no position to report. A test should check that a focused box shows the mark while the exported image stays unchanged, that Space produces exactly one Click, and that Shift+Space produces none.